In the line-array window, the flybar mounting list is too narrow to show "Downtilt" in full. It only fits today because all the lists share an unusually slim drop-down arrow. The three colored panels (array, project and area settings) get their titled, tinted look by being restyled after they are built. That is fragile and inconsistent with how the rest of the window gets its look. I want each panel to be colored from the moment it exists, with every list readable.

Right now BuildArrayFrame creates ArrayFrame as a plain QGroupBox. After all its children are built, it calls StylePanel with the brown color. BuildAreaFrame and BuildProjectFrame follow the same pattern with their red color. Separately, BuildControls puts a stylesheet on the client widget that shrinks every QComboBox's arrow, because "Downtilt" otherwise doesn't fit in FlybarMounting_cbx at 945 twips. I'm dropping that stylesheet and setting the window's font once, before any control exists, so nothing gets restyled afterwards. Once the arrow returns to its normal size, the combo box needs more room, so I'm widening it by 60 twips to 1005 and leaving a comment saying why it differs from the designed width.

Instead of keeping the trailing StylePanel call, each panel becomes a PanelFrame that takes its title and color in the constructor. That way the color is part of the widget itself, not something patched on at the end of each builder, and the three ArrayFrame, ProjectFrame and AreaFrame members in the header change type to match. Each builder that constructs a frame needs the new include. I still need to check that nothing else depends on these members being QGroupBox specifically. A test should confirm that the flybar list shows "Downtilt" without clipping at the new width, and that each frame's title and color match the earlier brown and red.